The determination view's option menu still reaches into the monolithic orbit engine through the view's engine pointer to read and flip its toggles. These toggles are parallel variation, relativity, Earth J2, Apophis mode and epoch-from-field. Other parts of the view now go through the orbit session's separate fit state and integration context. This handler should do the same, so the old engine object can be retired. The check marks, the toggle effects and their log and message output must behave exactly as they do today. The point is to finish the migration without changing behaviour.

Right now `OptionChecked` binds `const OrbitEngine& e = *view.m_pEngine` and `ToggleViewOption` binds `OrbitEngine& e = *view.m_pEngine`, and each reads or flips fields off it. The flags live in two places on that engine. `m_bParallel` and `m_bEpochFromField` sit directly on the engine. The physics switches `m_bRelativity`, `m_bEarthJ2` and `m_bApophis` sit inside `m_settings`. The oplog toggle does not touch the engine at all; it goes through `view.m_bOpLog` and `OnOpLogToggle`.

The engine is being split up. The oplog calc-start writer, the solution-file settings code and the view's command state now use `m_session.Fit()`, `m_session.Context()` and `m_session.Busy()`. This file still includes the old engine header and dereferences `m_pEngine`. Until it moves over, the engine header and pointer cannot go away.

The mapping comes from how the other files place these fields. `m_bParallel` and `m_settings` belong to the integration context. The oplog writer reads `context.m_bParallel` and `context.m_settings.m_bRelativity`, and the settings loader writes `context.m_settings.m_nNonGravModel`. `m_bEpochFromField` belongs to the fit state, since the oplog writer reads `fit.m_bEpochFromField`. So parallel, relativity, J2 and Apophis go to the context, and epoch-from-field goes to the fit state.

I'll take both references at the top of each function, the same way the oplog code does, rather than fetching the right object inside each case. That keeps the switch bodies as one-token swaps. The const function takes const references; the toggle function takes mutable ones, because `Flip` writes through them. The includes switch from the engine header to the fit-state and integration-context headers. Busy state isn't needed here.

Edge cases are mostly about keeping things the same. `Flip` has to act on the same storage that other readers see. Otherwise a menu toggle would change one copy while the integrator or the oplog writer reads another. That depends on the session accessors returning references to live shared objects, not copies, and I still need to check that. The epoch-from-field branch still calls `ApplyDeveloperLayout` and writes both logs. Relativity and J2 still report only when switched off. The Japanese log strings stay untouched.

Any other uses of `m_pEngine` in the view probably still need a look before the pointer can be dropped. A test should pin the round trip: toggle each option id through `ToggleViewOption`, then confirm `OptionChecked` reflects the new value. It should also confirm the value shows up where the integrator or the oplog writer reads it, through `Context()` or `Fit()`. It should cover the off-only messages for relativity and J2 too, so that both the storage move and the message output are checked.